OGG music appears to be handled as whole files held in memory, so a long track, such as ten minutes of stereo, adds a large amount to the process. Long OGG files should stream from disc through the device that is actually in use, so memory stays small. The headless simulator and its tests must keep working.

The engine test builds a `sound::Sound` from a FakeUi, a `SimulatedSoundSystem` driven by a `VirtualClock`, a `SndfileOggLibrary`, a speech recorder and a folder. That OGG library stands alone and uses none of the sound system or clock the test controls. So the test probably exercises OGG playback apart from the simulated device. I am replacing it with `OggStreams`, built from two parts. `SndfileDecoders` turns a path into a streaming decoder. A set of stream voices plays the decoded data: `SimulatedStreamVoices` on the clock in headless use, `OpenAlStreamVoices` on the OpenAL system on desktop. I am splitting it this way, rather than keeping the decoder and playback in one class, so the same OGG logic runs under both backends and the simulator's time governs when streams play and end.

Every place that builds the old library has to change: this test, the headless run, the desktop run and the benchmark. The new headers come in here, and in the headless run `voices_` must be declared after `clock_`. This test's own checks, play-once ending, a cached slot restarting, and bad files giving zero, should still hold. A separate program should measure resident memory while a ten-minute file streams, to pin down that the growth stays bounded.